The search probes each port by trying the search speeds in turn, but the code carries that loop twice: once for serial ports and once for network ports (raw TCP and RFC 2217). The two copies repeat the same link setup, exchange logging, progress counting and stop handling, and differ only in when to give up early and which speed to report. Any fix to one copy has to be repeated by hand in the other, so they are likely to drift apart. I want one shared speed loop, with the search behaving exactly as it does today.

Right now `ProbeNetwork` and the serial branch of `Probe` each build a `link::Link` over their transport, attach the exchange log when `request.log` is set, set the port name and factory number, and then walk `kSearchSpeeds`. Each step sets the baud rate, calls `link::RequestStatus`, decrements `left`, increments `done`, and stops on `Found`. At the end, `done += left` accounts for speeds that were skipped. When `stop` is set, both return without that final adjustment. The copies differ in two ways. The serial loop checks `port.line_lost()` at the top of every iteration and reports the real baud. The network loop reports the baud only for RFC 2217 and 0 for raw TCP. After each attempt it also quits unless the connection is telnet and `transport.opened()` is still true, because raw TCP has the far end's single speed and a refused connection will not change with the speed.

I'll pull the loop into one function template that takes the transport by its `link::Transport` base. It also takes two callables: one says whether another speed is still worth trying, and one maps the tried baud to the baud that gets reported. I prefer callables to a flag or an enum for the kind of port. The early-exit tests read state held by the caller, `port` for serial and `transport` plus the parsed protocol for the network, and the caller already owns those objects. Two virtual methods on the transport would push probe-specific policy into the transports, and they are used elsewhere.

To cover both cases I'll put the early-exit check at the top of the loop and only from the second speed on, meaning `left` is already below the full count. For the network this gives the same result as the old check after the attempt unless `stop` is set before the next speed, because the break now waits for the top of the next iteration, where the `stop` check comes first and returns without `done += left`. For serial, `line_lost()` will no longer be checked before the very first request. I think that is harmless because the port has just opened, but it is the one point where the order differs, so I'll keep it in mind. A port that fails to open still adds the full speed count to `done` and returns. I'll spell that out at the top of the serial path rather than let it fall through.

Both paths need the transport to outlive the `link::Link` built on it. They get that for free by declaring the transport in `Probe` before calling the shared loop, where `link::Link` is built and destroyed.

Tests should pin down that behaviour is unchanged. A raw TCP endpoint is tried once and reports baud 0. An RFC 2217 endpoint that refuses the connection is tried once. An RFC 2217 endpoint that answers at a later speed reports that speed. A serial line lost partway through stops the loop. In every case `done` ends at the full speed count unless the search is stopped.